In the community view, coloured text (the gold rank numbers for the top three leaderboard entries and the gift and chat feedback messages in green, red or gold) uses the same fixed accent colours as the filled decorations. As text on the page background these hues can be hard to read. Text should get its own readable tint of each accent, chosen by the palette in use rather than hard-wired. Every place that colours text (leaderboard ranks, gift feedback, room feedback) should use these text tints consistently, so messages and ranks stay legible.

Right now the palette exposes static accessors, `CommunityPalette::gold()`, `green()` and `red()`, each returning one fixed colour. The same value serves both as a fill accent and as a foreground colour. The leaderboard sets a rank label's `WindowText` to gold for the first three rows. The gifts panel tints its feedback green on success and red on failure. The chat room tints its "sign in to post" feedback gold. A hue that works as a badge or fill is probably too light, or too saturated, to read as thin text against the surface. Because the accessors are static, they also cannot vary with whatever palette or theme is active.

I don't want to just darken the existing static colours, because that would change every fill that uses them as well. Instead the palette becomes a value you construct, with separate text variants: `goldText()`, `greenText()` and `redText()` alongside the accents. A default-constructed `CommunityPalette{}` gives the standard set. This probably leaves room for a theme-aware constructor later without touching call sites again. The fill accessors can stay for the decorative uses. Which other call sites still use them as text colours needs a look.

The widgets that colour text need updating to read from a palette instance and use the text variants. That covers the leaderboard rank labels, the gift feedback label's tint for success and error, and the room feedback tint for the sign-in prompt. Any other label that currently passes `gold()`, `green()` or `red()` as a text colour should be checked too, so the view stays consistent. One edge case matters in the leaderboard: the gold rank text must still differ from the colour used for ranks four and five. Otherwise the check that only `i < 3` matches gold becomes meaningless.

The tests should pin the exact colour each text element ends up with. The top three rank labels should equal `CommunityPalette{}.goldText()` and the rest should not. Successful gift feedback should equal the green text tint, and failed gift feedback the red one. The sign-in prompt in the room should equal the gold text tint. Comparing against a default-constructed palette keeps the tests tied to whatever the default palette defines, not to literal RGB values.